In the cabinet panel, picking an impulse-response file the cabinet cannot load, such as a file that starts like a wave but is not one, leaves the selector naming that file. Meanwhile the cabinet has fallen back to the default response and is playing that instead. This happens both when the file is chosen from the list and when it is reached with the Next button. The selector should always show what is actually playing, so that after such a fallback it names the default response. Otherwise the player is misled about the sound they hear.

The processor already falls back to its default impulse response when a listed file fails to load. The panel, though, probably updates the selector from the choice itself: whatever was picked from the list or stepped onto with Next stays displayed. The load happens asynchronously, after a reload is marked pending. Once it finishes and the fallback has happened, nothing seems to bring the selector back in line with the file that is now current. I need to check how the panel learns the current file, because it should show the processor's current file once the load settles rather than trusting the choice.

Both paths into a new file have to behave the same: the combo box change and the Next button. Reconciling in one place, when the panel sees the current file change, covers both better than patching each handler. One edge case is a fallback that lands on a file that is itself in the list, as here. The selector must then pick that entry's id and text, not fall back to a blank or an unlisted item. The reconciliation also probably should not re-mark the preset or trigger another reload.

The test writes A.wav and b.wav, plus a broken.wav that begins with RIFF text but is not a wave file. It sets the default to A and checks the menu reads "A=1 b=2 broken=3". Then, for both ways of choosing, it starts from b, chooses broken, and waits until the current file becomes A. It pumps briefly so that any late update could overwrite the selector before the checks. Finally it expects id 1 and the text "A".